The player window's layout is frozen at its default proportions. When the window is resized, controls slide toward an edge instead of staying centred, nothing grows when the window gets much larger, and large spare areas stay empty. We want a waveform of the loaded recording in the space between the banner and the file-name line. The whole skin and its controls should scale with the window, and the display row should stay centred. At every size, from the minimum to maximised, no control may overlap another or spill outside the window. The keyboard focus ring should appear only once the user starts moving by keyboard.

At present the layout tests pin only a fixed arrangement. At 240 by 290 every control has a known rectangle. After a resize to 320 wide, the speed display sits at x = 290, 80 pixels right of its default 210, so it is anchored to the right edge rather than centred. Nothing checks what happens at twice the size, or whether controls collide at odd sizes. The focus test gives the stop button focus first, then focuses play and expects the focused image straight away, which assumes the ring shows even when only the mouse has been used.

The layout now places and scales the controls from the window's size, with a waveform view occupying the middle area, so the tests have to describe that behaviour. At the default size the waveform should be QRect(10, 90, 220, 86), between the banner and the name line. At 320 by 250 the display row keeps its 240 pixels and is centred, so it starts at x = 40. That puts time at 47 and the speed display at 250, and the waveform shrinks to 300 by 46. At 1280 by 800 the centre is 640 and the skin's height is 740, with the menu bar taking the last 60 pixels. Here I want play at 76 by 76, time at 202 by 28 with a 24-pixel font, and the waveform at QRect(20, 180, 1240, 332). That checks that controls and fonts actually scale, not just their positions.

Checking hand-picked sizes one by one would never catch collisions, so I add a sweep. It covers the window's minimum size, 240 by 320, a wide and short 1000 by 400, a nearly full-screen 1920 by 1050, and a narrow, tall 479 by 900. The odd width is deliberate, to catch rounding in the centring. At each size I first assert that the window really took that size, so a clamped resize does not quietly test something else. Then I take every visible direct child except the background and top-level windows, require it to lie inside the window's rect, and require every pair to be disjoint. I click speed first so the speed display is part of the check. The waveform must never fall below the skin's minimum waveform height. The pause button's centre must sit at width / 2 − 1, because QRect's centre rounds down on even widths.

For the focus ring, I now focus play directly and expect the up image, since there should be no ring before any keyboard use. Tab followed by Backtab returns focus to play, which I assert so the test fails clearly if tab order changes. Only then should the focused image show, and the pressed image still comes next. The dialog probably starts with the ring hidden and turns it on from its event filter on the first navigation key. I should check how Key delivers the events so they really pass through that filter.

The reference-picture test grabs the window, and now the waveform draws there too. The overview is probably built asynchronously, so I wait until the waveform's overview is non-empty before clicking stop and grabbing. Otherwise the grab would race the analysis and compare an empty area against the picture.

Other places need a look as well. The includes now need the waveform view's header. The window tests must keep matching the new frameless window with its caption band, and the speed display's drawing font should stay at full size when there is room. The reference picture itself probably has to be regenerated to include the waveform.